The mask and cutout test suites have grown tests that overlap with one another, so a single behaviour change breaks several tests at once and the suites are harder to maintain. We want a leaner suite: drop the redundant cases and keep one clear check per behaviour, without losing real coverage of removing, keeping and saving.

In the mask stroke tests, removeClearsWhateverWasThere is data-driven over three starting pixels: kService, QMaskStroke::kTagPixel and 0. For each one it fills a 160×120 full mask, scales it to 80×60 for display, paints a removing line with paintLine, and carries the result back with applyDisplayMask against a start mask full of kService. It then checks that the written rect covers QRect(30, 50, 100, 20), that alpha is 0 along row 60, and that pixel (80, 5) keeps its old value. The point it makes, that a remove stroke clears a pixel whatever it held, is probably already covered by removeStrokeClears in the widget tests and by the carry tests that stay here, such as regionCarryMatchesWholeCarry. So the three rows mostly repeat coverage and tie the tests to exact stroke geometry.

I am deleting the test as a whole rather than cutting it to one row, because one row would just repeat the surviving checks. The same cleanup goes into the other suites. The widget suite loses keepStrokeMergesToThePhoto, so its qimagehelp.h include is no longer needed. The canvas suite loses some duplicate size rows and the empty-canvas save check. Before I finish, I still need to confirm that a remaining test runs a remove stroke over kept (kTagPixel) pixels. If none does, I keep that one case.